Pictures whose file names are not valid UTF-8 get lost or mangled in the job list. This happens when they are dropped onto the list or the window, passed on the command line, or sent to the desktop as wallpaper. The toolkit swaps the odd bytes for other characters, so the path in the list no longer names a real file, and previewing or processing it fails. Every way a file enters the list should keep the exact bytes of its name. Those bytes should still be right when the file is shown, stepped through, compared for duplicates, processed or set as wallpaper.

Right now `DroppedFiles` asks the mime data for its `urls()` and keeps each local one through `toLocalFile()`. The toolkit decodes percent escapes as UTF-8, so a byte that isn't part of valid UTF-8 becomes a replacement character before I ever see it. The list then stores that changed string as item text, and everything downstream reads `item(...)->text()`. That covers `cmdAdd_Click`'s preview, `CurrentEntry::Path`, the viewer's `Step`, and the batch run. So the damage happens at the point of entry, and each later reader only repeats it.

The fix is to parse "text/uri-list" myself. I split it on newlines, trim each line, and skip blank lines and `#` comments. Some senders put raw high bytes straight into the list, so before handing a line to `QUrl::fromEncoded` I percent-encode every byte at or above 0x80. That way those bytes go through the same path as bytes the sender already escaped. From the URL I take the fully encoded path and percent-decode it into a raw byte array myself, then turn it into our path string with `PathFromBytes` from the file-names module. For a URL with a host I rebuild `//host/path`, adding a slash only when the path lacks one, so it matches the toolkit's naming. I could have kept `urls()` and patched the results afterwards, but by then the bytes are already gone.

The other entry points need the same care. `main` should read `argv` directly, because the toolkit's argument list also loses such names. `AddStartFiles` should stop using `QFileInfo` and build absolute paths from the working folder as plain text. `AddJobEntries` should detect duplicates by path bytes. Items need to carry the real path separately from the text they display, so `Form_OLEDragDrop` goes through `AppendJobEntries`. Every reader switches to `JobEntryPath`: preview, `CurrentEntry`, viewer stepping, and the batch run. The batch run shows names through `ShownPath` or `ReportedPath`. The wallpaper code builds its file URI by percent-encoding the path's bytes, keeping `/` unescaped. `SaveBitmap` finds the parent folder by the last slash and only creates folders when that slash sits past position zero. The unused `QDir` and `QUrl` includes can go.

Tests should cover several cases. A URI list holding a name with an escaped non-UTF-8 byte must come back with that exact byte. The same name with the byte unescaped must give the same result. Comment lines, blank lines and non-file URLs should be dropped. A host URL should become `//host/path`. Two paths that differ only in invalid bytes should both stay in the list and not be treated as duplicates. Finally, a start argument with such bytes should still resolve to an absolute path that keeps them.